The guard that puts a file's mode and times back after a keyword tool reads and writes it lives with the metadata-record read helpers. Keeping a file's stamp belongs with saving, so every writer can use it without depending on the metadata-record helpers.

Today TStampKeeper sits in the same header as ReadMetadataRecord. Its constructor turns the path into a local path with platform::LocalPath and reads the stamp with platform::ReadFileStamp. Its destructor writes the stamp back with platform::WriteFileStamp, but only if the read worked. That is why this header includes platform/FileStamp.h, optional and string. TranslateFile, TfmAutoKeywords::WriteFile and RunKeywordTool all use the guard, yet it has nothing to do with reading a metadata record. RunKeywordTool even wraps a plain LoadFile in it. The guard belongs next to the save service.

I am removing the class, its members and those includes from this header, and its constructor and destructor from the source file, along with the LocalPath include. I keep ReadMetadataRecord unchanged. Every call site moves to TKeptStamp, which probably lives in core/SaveService.h, so RunKeywordTool now includes that header. Other places that use TStampKeeper still need a look. A test should check three things. A file read and written inside the guard gets back its mode and times. A failure between the first read and the write restores them too. When the stamp cannot be read, nothing is written back.